Every kind of report element is special-cased by type checks in several places: field registration, the texts and sums kept at layout time, the text printed on a page, and the cells of the exported table. Text measuring and value formatting also live in the layout code. So adding an element kind means editing scattered type switches, and laying out needs the whole report object. I want each element kind to state its own behaviour and layout to need only the report's design. Paged output, printed texts, page numbers and table cells must stay exactly as they are.

Today the Builder walks the bands and uses dynamic_cast to find TDBText elements, which get a field slot, and TDBCalc elements, which get a sum slot and a field slot. keptTexts repeats that switch to decide what each element keeps: wrapped data text, wrapped or kept label captions, and sum text with the NullText fallback. The sum-keeping step casts again to store sums, writing NaN when a sum saw no value and has a NullText. TDocument::TextOf, KeepsTexts and Outline cast once more, and the table export casts to TDBText and TDBCalc to build cells. On top of that, the file holds the fine-resolution font metrics, WrapText, DisplayText and PageDescription, and it takes a TReport.

The root problem is that knowledge about element kinds is spread across files as type switches. I will give TElement virtual operations and have the layout call them. At registration the element calls back into the builder through a small registry interface, with ReadsField or SumsField. The Builder inherits that interface privately, so it stays internal. While laying out, an element gets a scope that gives its field value, its sum if the sum saw a value, whether captions are kept, and its width. It answers with KeptText and KeptSum. When printing, a PlacedScope gives the kept text, the kept sum, page number, page count, production time and printable area. The element answers with PrintedText, CellValue or a drawn item. A visitor over element types was the other option the code suggests, but it would still list every kind in one place, so I choose the scopes instead. Measuring moves out to a header of its own, and SystemVariableText becomes a forward to the variable's TextFor.

Since calcs are no longer typed, m_calcs stores the reset group for each sum instead of the TDBCalc pointer. startGroup compares that group directly. The slot maps become keyed on const TElement*, and SetFields and FieldValue change to match. The static_casts to TTextElement for stretching elements become AsText(). stretches() already checks that the element is a text element, so the result is never null there. Painting becomes DrawingOf followed by PaintDrawing, and PageTexts reads the same drawing. In the drawing, continued parts skip elements whose kept text is empty and sit at the placed top with no element offset.

Sums need care. The loop skips an element when KeptSum gives nothing, and Sums is only resized once some element gives a sum. For a calc whose sum saw no value and that has a NullText, the old code stored NaN. If the calc now gave no sum, the resized vector would hold 0.0 in that slot, and the table would read it as a number. So the calc probably has to give NaN in that case, and PlacedScope's KeptSum then filters NaN out again, as the table's old check did. PlacedScope's KeepsCaptions also requires a kept text for the element, which matches the old condition on the Texts size.

Other files follow. The drawing code switches to typed drawn items. The table export asks CellOf and skips elements that give no cell. Layout.h drops the TDBText forward declaration and names TReportDesign. Callers of Report(), DataText and the moved measure functions will need a look.

Tests should pin down that layout is unchanged. Page count and placed bands for wrapped and unwrapped labels and data texts, and for stretching bands split over pages, must match what they were. TextOf for system variables must give the same page numbers and descriptions, and bands with BeforePrint must keep their captions. Calcs with and without NullText must keep their text and give a NaN versus a numeric sum. Group resets must still zero sums. Table cells must keep the same values and formats.